Summing specular light across scene lights is slower than it should be. Each scene light runs the specular lobe through an ordinary call to the exported `SpecularLobe`, and the light's direction and colour must be stored to memory for that call. For an inner-loop routine that runs once per light per shading spot, this overhead is a noticeable share of the per-light cost. I want `SumLights` to avoid that per-light call cost. Results must stay bit-for-bit identical, including the order in which light contributions are added. `SpecularLobe` must stay available to its other callers.

Today `SumLights` handles two cases. If a single light was selected, it calls `SpecularLobe` once with `kWhite`. Otherwise it walks the scene lights in the host's order, gets a direction and colour from `IlluminateFromLight`, calls `SpecularLobe`, and adds `frame->lightSpec` into the result when the lobe returns nonzero. `SpecularLobe` has external linkage. The compiler therefore has to keep an out-of-line definition, and it may leave each call as an ordinary call even though the definition is in the same translation unit. The `direction` and `color` locals get spilled so they can be passed by reference, and the call sequence repeats for every light. The lobe itself is short: a halfway vector, a normalize and a few dot products. So the call overhead is a real fraction of what each light costs.

I'll move the lobe body into a helper inside the existing anonymous namespace and mark it `inline`. Internal linkage lets the optimizer see every caller and fold the body into the light loop. `SpecularLobe` stays as a thin exported wrapper that forwards to the helper, so other users keep the same signature and behaviour. That needs a check of who else calls it, but keeping it costs nothing either way. I'm not marking `SpecularLobe` itself inline in a header. That would put its body into every other caller's translation unit and expose the lobe's internals. Keeping the body private is the smaller change. I'll also add a short comment explaining why the helper exists, so nobody later folds it back into the exported function.

Ordering inside the file matters. The helper must sit before `SumLights` and inside the anonymous namespace. So the namespace's closing brace moves below the helper, and `SelectLight` moves down after it. `SelectLight`'s body stays as it is. It still returns the custom-light direction, or the fixed upper-left light when `gHost.itemInfo` is null, or no single light.

On edge cases: `inline` is only a hint, so the compiler may still emit a call. Even then, internal linkage gives it more freedom than before. The arithmetic has to stay exactly the same, because the lobe writes `frame->lightSpec` as a side effect and `SumLights` reads it right after. Lights are still summed in the host's order, so floating-point results do not change. Lights that `IlluminateFromLight` rejects, or whose lobe returns zero, are still skipped the same way. The single-light path still returns zero colour when the lobe fails.

A test should compare `SumLights` output before and after for exact equality. It should cover a single selected light and several scene lights, including some that fail illumination and some whose lobe returns zero. It should also confirm that the exported `SpecularLobe` returns the same value and leaves the same `lightSpec` in the frame as before.